A check run should not hold the database for its whole length: another program must be able to write between two files. The check must still predict exactly what a real run would do, including the effect of invoices committed for earlier files and of the incomplete invoices that start-up deletes.

In check mode, start-up does not delete the invoices left incomplete by an interrupted run. It only records how many there are in `state.incomplete`, and `reportStartup` prints that number. Once each file is checked in a transaction of its own, which probably replaces the savepoints inside one long transaction, the check cannot rely on the database state. It has to know which invoices a real start-up would remove, so that a later file, such as an additional invoice pointing at an interrupted initial one, is judged as the run would judge it. A bare count cannot do that. I am changing `StartupState::incomplete` to hold the keys of those invoices, and the check run will receive them.

The report then prints `state.incomplete->size()`, so its text stays the same. The purged branch is untouched. Every other reader of `incomplete` that treats it as a number still needs a look. The tests should pin down three things. The check leaves the database contents unchanged. Another connection can write after every file. The check's outcomes match a real run, both with update-old and without.